A shader stage stores its rgbGen wave as five loose fields: form, base, amplitude, phase and frequency. The alpha wave is already kept as one wave value. Because of this, the parser and the renderer each copy the five fields by hand to or from a temporary wave. This is redundant and easy to get out of step. The "no table" form is also written as a bare 9 in several places. The colour wave should be held the same way the alpha wave is, and the no-table form should have a name.

Right now ParseStageWords reads the "rgbGen wave" words into a local _bsp_wave through ReadWave, then copies each member into stage.wave_form, wave_base, wave_amplitude, wave_phase and wave_frequency. StageLook does the reverse: it rebuilds a _bsp_wave from those fields just to call BSPWaveAtRest, while alpha_wave is passed straight through. I will give _bsp_shader_stage a _bsp_wave member for the colour wave. ReadWave can then fill it directly and StageLook can hand it over unchanged. I will keep the wave flag and rgb_gen as they are, because rgb_gen still decides whether the wave is used at all. The magic 9 shows up as the _bsp_wave default, as WaveFormFromName's fallback, and as the fuzzer's upper bound. It should become a named constant. BSPWaveAtRest's 0 to 5 range check should use WAVE_SINE and WAVE_NOISE.

One edge case is the default form. Before, a stage's wave_form started at 0, but the embedded wave starts at the no-table value. As far as I can tell that matters only where rgb_gen is BSP_GEN_WAVE, and there the parser sets it. Still, other readers of the old fields need a look and must move over; the fuzzer is one. The tests should check that the parsed form, base, amplitude, phase and frequency land in the new member. That covers a sine form with its base, amplitude and frequency, and a triangle form whose phase is 3 and whose frequency comes out as 0.